The confirm-sound test really waits out the whole 1.5-second confirm pause, which slows every test run. It also only checks that at least that much time went by. It never checks that the confirm sound was playing with the music stopped during the hold. I want the test to check the hold without real waiting. Callers in the game should keep behaving exactly as they do now.

Right now PlayConfirmAndPause stops the music slot, plays the confirm slot, and then calls SleepMs(ConfirmPauseMs) directly. The test can only measure wall time with NowMs around the call. That costs ConfirmPauseMs of real sleep per run. It also says nothing about what was audible while the game was held. I'll make the sleep injectable: PlayConfirmAndPause takes a plain function pointer taking milliseconds, defaulting to SleepMs, so existing callers compile unchanged. The header then needs platform/clock.h for the default. A plain pointer rather than std::function keeps the header light. That works because the test's lambda captures nothing and converts to a pointer. The lambda keeps its state in function-local statics.

The test should pin down that the hold is requested exactly once with exactly ConfirmPauseMs, using a recorded vector of durations. At the moment of the hold, slot 1 should be playing and slot 0 stopped. That proves the ordering stop, play, hold. In the no-confirm-sound case after CloseSceneSounds, the same hook is passed so nothing sleeps for real. That case should still expect zero playing channels. The test no longer needs clock.h itself but needs <vector>.